The parser and DOM validation code report errors with bare numeric kinds such as 78, 60, 66 and 36. Nobody can tell which error each number means without looking it up, and a wrong digit goes unnoticed. Each report should use a named error kind instead, and the reported values must stay the same.

In TXmlToDomParser::runCore, an encoding mismatch on the source leads to reportError(78, ...). Right next to it, the invalid-declaration path already uses ET_INVALID_XML_DECLARATION. Document validation, attribute normalization, the expansion-result mapping in kindOf, and TdomAttr's checks all pass raw numbers to sendErrorNotification or return them. The meaning lives only in the message tables. I want one shared header of named kinds, XmlErrorKinds.h, and each of these files includes it. Then 78 becomes ET_ENCODING_NOT_SUPPORTED, 66 becomes ET_INVALID_ATTLIST_DECLARATION, 36 becomes ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY, and so on.

The constants must keep exactly the old numeric values. Callers and message lookups probably still key on those numbers. The constants also have to fit the uint8_t that kindOf returns, and 0 must stay free as the "Ok" result. I am not writing separate local enums per file, because the parser and the DOM need to agree on one set of values. A test should pin each constant to its former number and check that an encoding-mismatch document still reports kind 78.